In the Occurrences window, the concordance's Left and Right context columns always open 300 pixels wide, whatever the context width is set to. With a wider context, the text no longer fits its column. The Left column is right-aligned, so it gets cut at its right end, and the characters right next to the found word are the ones lost, which defeats the point of a concordance. The two context columns should always be wide enough for the chosen context, including after the width is changed. Building a large result also gives no sign that the program is busy.

Right now `kConcordanceDesign` gives the Left and Right columns a fixed 300 pixels. `BuildLayout` applies those widths through `SetColumnWidthPixels`, and nothing changes them afterwards. `SetContextWidth` only tells `concordanceRows_` the new width and has the list repaint the changed cells, so the texts get longer or shorter while their columns stay the same size. When the texts are longer than 300 pixels, the Left cell, which is right-aligned so that every word starts at the same place, is cut at the end next to the word. That is the most important part of the context, and it is the part that goes missing.

My plan is to size both context columns from the context width itself, so that the cell text is limited by the character count and not by the column. A new `FitContextColumns(int characters)` computes the font's `averageCharWidth()` times the character count. It adds twice the style's `PM_FocusFrameHMargin` plus a few pixels of slack, then sets both columns to that width. It runs once in `BuildLayout`, right after the design loop, using `kContextDefault`. It also runs at the start of `SetContextWidth`, before the rows are updated, so the columns are already the right size when the cells repaint. Because the real width now comes from this code, the design table's value for Left and Right becomes 0, with a comment that they follow the context width. I still need to check how `SetColumnWidthPixels` handles 0, although the width is replaced straight away. I could simply raise the fixed number, but any fixed number fails at some spin box value, and a very large one wastes space at small widths.

There are a few edge cases. An average character width is only an estimate for a proportional font, so a line of wide characters can still be a little too long. The margin and slack make this less likely but cannot rule it out. A column the user has resized by hand is reset whenever the context width changes, which I think is acceptable because the new width matches the new text. Fitting the columns before any rows exist does no harm, since it only sets header widths.

Separately, `ShowOccurrences` builds every row and the whole plot before showing anything, which can take a noticeable time. I'll hold a `BusyCursor` from the report list for the length of that function so the wait cursor shows and is restored on every exit path, including the out-of-memory path. Outside this file, the header needs the new member declared. Problem messages from an Occurrences window should appear over that window while it is visible, and over the main window otherwise. The test helper `UseContextMenu` should accept any widget, so the plot's Copy Picture entry can be tested against the clipboard.

A test should confirm that after the window is built, the Left and Right columns match the width calculated for the default context. It should also confirm that changing the spin box changes both widths by the same amount. Ideally it should check that a Left cell at the maximum context still shows the characters next to the word.